The CLI summary test that writes a WAD file whose name contains a comma and double quotes cannot run on Windows, because Windows file names may not contain a quote. The test suite should build and pass on Windows, including under wine, and that test should keep running on other platforms.

QuotesPathsWithCommasAndReportsMissingFiles creates a file named a,"b".wad in a temp dir. It then checks that the summary row quotes the path and doubles the inner quotes, and that a missing file is reported with a ReadWAD error code. On Windows, creating that file fails, because quotes are not allowed in file names. The test cannot work there whatever the CLI does. I'll guard the whole test with #ifndef _WIN32 and add a one-line comment saying why. That keeps the CSV-quoting check on POSIX, where it means something.

I could rename the file to drop the quote and keep only the comma on Windows. But the expected string checks the doubled quotes, so that would need a second expectation. I'd rather not have a branching test. One side effect is that on Windows nothing covers the missing-file row. Other tests probably reach that path; that still needs checking. This goes with the other Windows fixes, the exclusive-create helper and the argument quoting.